The in-patient pharmacy list tests drive the form by calling its handlers and setters directly. They call cmdFind_Click and cdmPrintPosted_Click, set texts with setText, tick boxes with click(), and send keys to a named widget. A handler can therefore run even when the button is disabled, hidden or covered. Focus and key routing are never exercised. The tests should act the way a user does: type into the box, click the button, and press Enter or Escape wherever the focus is. A broken enable state, focus order or shortcut should then fail a test instead of passing unnoticed.

Today the InPatientList tests reach into frmListPosted and call slots such as cmdFind_Click, cmdUpdateSC_Click, cdmPrintPosted_Click and cmdDrugProfile_Click by name. They fill fields with setText and toggle chkSenior and chkPatientsMed through QAbstractButton::click(). None of these paths ask whether a real user could do the same thing. A direct slot call ignores whether cmdFind is enabled or visible. setText skips focus-in, the key events and any editing filters. click() on a hidden check box still toggles it. The tests can therefore stay green while the form itself is unusable.

The other test files are already moving to helpers in testsupport that go through real input. These are clickOn, retype, typeKeys, pressEnter, pressEscape and clickCell. I want this file to use the same vocabulary, so all the list forms are held to one standard. Each removed call has a direct match. A handler call becomes clickOn on the button the handler belongs to. A setText becomes retype on the same line edit. A chkSenior->click() becomes clickOn(f.chkSenior). Keeping the mapping one-to-one means the expected totals, discounts and stored flags stay exactly as they are, and only the way the form is driven changes.

Key handling needs more care. The picker test used to send keys to f.txtFind explicitly. Now I type "cruz" with typeKeys and rely on the box having focus when the form opens. That reliance is itself worth pinning down, so I say it in a comment. After typing, the upper-casing to "CRUZ" and the picker opened by pressEnter should still behave as before. Inside the picker's ModalDriver callback, pressEscape replaces d.reject(). This also checks that Escape on the focused picker really dismisses it. The escape-closes test used to set focus programmatically on flexMSHList. Now I click a cell with clickCell(f.flexMSHList, 1, 0) and then press Escape. That shows Escape works once the grid has real focus from a click.

There are edge cases. In the printing test, f.txtFind->setEnabled(true) stays, because the box is probably disabled in that mode. A user could not retype into it otherwise, and that one explicit enable is the precondition the test states. In the "typed, not looked up" cases, retype must not trigger the lookup. Otherwise the assertions that the flags are written to the patient shown, and not to the typed 24000102 or 24000103, would fail. They still need to hold. In the same test, EXPECT_TRUE on cmdFind being enabled comes before the check boxes are clicked, so the click path is honest.

Helpers like clickOn probably need the window actually shown for input to land. I still need to check how open<> leaves the form in this fixture. The report dialog tests add a showForInput step. If clicks fail to land here, the fixture may need the same treatment.

The assertions should stay identical to today's. That includes the LOS50 and SYR5 amounts, lblTotal and lblDiscount, seniorFlag and the PatientsMed column, the single "Patient number not found!" prompt with vbInformation, the SC ID and booklet stored by HospNum, the WhatReport codes 9 and 16, and isLoaded turning false after Escape. If any of these change once the input is real, that points to a real usability fault in the form, not a test to loosen.